The Qt viewer host cannot yet provide everything the shell program now expects. It has no power service for shutdown-style requests, no system-version service, and no way to pick which of the two program editions runs. The screen service also still comes from the viewer's own Qt layer, although it belongs with the other platform UI services. Once the main window has been shown, it should also hide and reappear when the program changes its visibility, for example when it hides itself before a screen grab.

Today ViewerOptions carries things like reportMessageBoxes and endProgram, but nothing about power or edition. ViewerApp holds a QtScreen taken from the viewer's Qt layer and builds Application from MakeServices() alone. The shell's services now also want a power service, a system-version service and a wait function, and Application wants an Edition. So the header has to hold these objects. I'm switching to the platform ui QtScreen and adding a HostSystemVersion member. For power, I'm adding a pointer in ViewerOptions plus an owned unique_ptr. When a caller passes its own power object, that is used and nothing is built. Otherwise the constructor builds a logind-backed one if RealPowerAllowed says a real run may touch the machine, and a FakePower set to refuse if not. Keeping ownership separate from the option means tests can inject a fake without ViewerApp deleting it. The edition defaults to Full, so existing callers keep today's program.

The main window needs to follow its form's Visible property. The secondary windows already bind visibility, but the main one does not. I'm adding a started_ flag so the subscription ignores Visible changes until Start has shown the window. Start still calls form.SetVisible(true) before setting started_, so the existing show path, which respects the maximized or normal state, stays in charge of the first appearance. Load may also end the program before any show happens.

Tests should pin down three things. An injected power object must be the one handed to the shell. With no real power allowed, every power request must be refused. After start, setting the main form invisible must hide the window and setting it visible again must show it. The script runner uses a fake power that can be set to refuse or accept.